The host's getUfForCut query returns the record unchanged, so it never gets a thermal (Uf) value for a cut. It should report the Uf of the cut's outer profile (frame, or else mullion, or else astragal) together with the sash it holds, so that fixed glazing and mullion cuts get values too. Answers should also not race with sessions ending or catalogue changes.

Today getUfForCut is wired to answerUnchanged, so the host gets back what it sent. To fix this I add an answer that reads the first cut position's articles and picks the outer profile: frame first, else mullion, else astragal, plus the first sash. It then reuses ufOf. That means ufOf must accept mullion and astragal konst types, not only frame. A cut with no outer profile, such as a sash alone, gets -1, the same as an unknown frame. The new declaration goes in the shared header. A comment listing tag 14 for both Uf queries helps readers. The test should pin three cases: frame plus sash gives the measured 1.3, a mullion alone gives 1.4, and a sash alone gives no value.

In dispatch, liveSession takes the lock only to check that the session exists. It releases the lock before the answer runs, so a session could end or the catalogue could change partway through an answer. Instead of a separate helper, I hold s.lock for the whole dispatch. This serialises answers, and I accept that cost for consistency. Any answer or helper that tries to take s.lock again would then deadlock, so that still needs a look.